The "changes only" view of the player history keeps anyone whose value changed, so small moves in skill index, age or wage fill it with players nothing meaningful happened to. It should keep only players who joined or whose form, a skill or injury changed. The summary should also say how many changed only in those three minor values.

Right now the class's contract says `shownWhenChangesOnly` is true when a player joined or any of his values changed. `summaryLine` counts every player in both downloads with any changed value as "changed". Skill index, age and wage probably move on most downloads on their own, so nearly the whole squad passes the filter and the "changed" count says little. I am narrowing what counts as a change for filtering and counting to form, a skill or the injury. The per-field `change()` and `cellMark()` stay as they are, so a wage change is still marked in its cell. Only the filter and the summary ignore it. I also add a second count, so the user sees that those players did move: "5 of 24 changed, 17 only in skill index, age or wage; 1 joined, 1 left".

The implementation file has to follow both header comments. A player with both a form and a wage change belongs to "changed", not to "only in". A player with no change at all belongs to neither. Joined players still pass the filter, and while nothing is compared everyone stays shown. Tests should cover several cases. A wage-only player must be hidden under "changes only" yet counted in the second number. An injury-only player must be shown and counted as changed. A newcomer must be shown. The summary's exact text and punctuation need pinning down too.